The library can map a true colour to its nearest 256-colour palette entry, but nothing public gives the reverse: the RGB value that a cube or grey entry (16–255) stands for. Callers need that value, and it should agree with the nearest-entry mapping.

Right now the RGB values of the 6x6x6 cube and the grey ramp are worked out privately in paletteRgb, in a separate source file. It uses its own kCubeLevels table and the formula 8 + 10 * (index - 232) for greys. The colour header declares nearestPaletteIndex but nothing for the reverse, so the reverse mapping is stuck in that helper. I'll add a public function next to nearestPaletteIndex that reuses the kCubeLevels table the colour code already has. Then I'll drop the duplicate table and have paletteRgb call the new function for indices of 16 and up, leaving its 16-entry standard table alone. Entries below 16 depend on the theme, so the header comment says they have no fixed value. Clamping the cube offset with std::max keeps a stray low index from going negative.

The test should pin a few known values: 16 is black, 67 is (95,135,175), 231 is white and 255 is (238,238,238). It should also check that every entry from 16 to 255 round-trips through nearestPaletteIndex back to itself.